Several test files no longer match the project's formatting style. Some lines run past the column limit, and some brace-initialized key lists are packed several entries to a line. This affects the command tests, and also the form, record and placement tests. Running the formatter over these files would rewrite them, so unrelated edits show up as noise in later changes. I want the tests to match exactly what the formatter produces, with no change at all to what they check. That keeps reviews focused on real edits and keeps formatting checks quiet.

Today the command tests build anchor records inline, as brace lists of key/value pairs passed to GiveRecord, OpenWith and the cases tables. Many of these sit on one long line. Examples include the range-for over from/expected pairs in the map-frame test, the four-key OpenWith in the "text that is no number" test, and the per-code OpenWith in the measured-distances loop. The EXPECT_TRUE(Contains(...)) that checks the cmdMakeHorizontalOpposite_Click stack line is also long. These lines run past the configured column limit. Where wrapping was done by hand, it packs several initializers onto each continuation line, and the configured style does not do that.

The cause is purely layout: these lines were written or edited without running the formatter. Nothing about test behaviour is wrong. Every token, literal and expected value stays as it is. Only whitespace and line breaks move.

I will run the formatter rather than rewrap by hand. Hand-wrapping would probably drift from the configured style again and fail the next format check. Judging from the shape the formatter gives, when an argument list or brace list does not fit, it puts each element on its own line aligned under the first, instead of bin-packing. So GiveRecord's key list becomes one key per line. The case struct entries in HorizontalOppositeMirrorsThePrimaryRule also split their trailing const char* fields onto separate lines whenever the entry does not fit on one line, even where the keys map itself stays on one line. Entries that fit, like the "Center"/"Center Right" case, stay on one line. I will accept that mixed look rather than force uniformity, because fighting the tool with manual overrides would defeat the purpose.

There are a few edge cases. String literals are never split, so the long Contains call breaks right after EXPECT_TRUE's opening parenthesis and leaves the literal whole. The range-for header breaks after the colon, and the initializer list goes on the next line. In the record test's expected table, the formatter realigns the column padding, and in the key-table cases it realigns as well. Those edits are whitespace inside an existing grid, not new layout. The placement test's long concatenated stack string gets re-indented with the ternary on its own lines. Care is needed there to keep the expression and its parentheses exactly the same.

Other files change alongside this one for the same reason: the form tests (fixture SetUp with AttachSeries, the big GiveRecord, the cases pairs table), the anchor record tests, and the placement and alternate tests. Doing them all in one pass means a single formatter run over the test tree leaves nothing behind. I still need to check whether any other sources outside these tests are also out of style. That is a separate question, and I don't want to widen this change without looking.

No new test is warranted, since behaviour does not change. What should be pinned down is that the suite builds and every test, including the same parameterized cases, passes as before. Running the formatter again over these files should then produce no further edits. A token-level comparison of before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.